The test helper that makes a scratch folder depends on the POSIX mkdtemp call, so the tests cannot build or run on Windows, where the project is now being ported. Tests need a uniquely named, owner-only temporary folder on every platform.

The TempDir constructor today builds a "quill-test-XXXXXX" pattern under the system temporary folder and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX only, and that is the only thing tying this helper to it. I want to stay with std::filesystem, which the code already uses for temp_directory_path, instead of writing per-platform branches. I generate a name from std::random_device formatted into "quill-test-%08x" with snprintf and try create_directory on it. create_directory returns false without an error when the folder is already there, which means someone else owns it, so I pick another name. A real error code stops the loop. After 100 failed attempts I throw a runtime_error.

mkdtemp also made the folder owner-only. To keep that, I set owner_all with perm_options::replace after creating it. On Windows this probably has little effect, so I pass the error_code and do not treat a failure here as fatal. The cstdlib include can go, and cstdio and random come in. A test should check that two TempDir objects get different, existing folders under the temporary path, and that the destructor still removes them.